The icon check on the property dialog looks up icons in the wrong group, so icons that do exist for the form's package are not found. The key built for the icon table should name the package's form icon group correctly, so that valid icons pass and the icon choice shows the right set.

In mSetKeyInBuf, the "qxzwk903" branch fills the icon table's key with icgp built as the literal "form_" followed by gsPackage, and icon taken from d.txtIcon. The icon group is probably named with the package first and the "form_" suffix after it, so every lookup keyed by this buffer asks for a group that does not exist, and a real icon fails the existence check. The fix is to swap the order of the concatenation to gsPackage followed by "form_". The icon text and the fill call itself stay as they are.

I still need to check that other places building the icon group, such as the icon selection that queries qxzwk903 by icgp, use the same order. A test should set gsPackage to "te", store an icon under group "teform_", and expect the icon input on the property dialog to be accepted. It should also expect an unknown icon to still be reported as missing.